The sortable list has to build and store every cell of every row up front: each record is formatted into texts, images and date values before it can be shown. For large call-record lists this costs a lot of time and memory, even though only the visible cells and the sort keys are ever read. Some cells also change later, for example the recording length once the file is read, and today every such cell has to be rewritten by hand. The list should be able to hold rows that stand for a caller's record and work out their cells from it when asked. Cells set explicitly must still win, and sorting, colours and value lookup must behave as they do now.

Today each `Row` in `SortListModel` owns a full vector of `SortListCell`, a `hasRecord` flag, and two optional colour vectors held in their own `unique_ptr`s. `AppendRows` moves in cells that `RowFormatter::Format` has already filled in. `Cell` and `MutableCell` index straight into `r.cells`, growing it on write. `SortByColumn` reads text and date straight from those stored cells. So a row costs a text per column, whether or not anyone ever looks at it.

I want a second kind of row that keeps only the caller's value and asks a source object for the text, image and date value when they are needed. The caller gets an interface with three const getters keyed by value and column, and the model keeps a pointer to it. The record side can implement it by sending most columns to `RowFormatter`'s new per-column functions. It can then override the record length and remark from cached file info, which also fixes the stale-length problem without rewriting cells. A lighter alternative would be to keep the eager path and just format lazily into the existing vectors. That still fills memory as the user scrolls or sorts, because every sort reads every row. So I keep nothing per cell unless someone sets it.

To keep source rows small, I move everything optional into one lazily allocated `RowExtras`: stored cells, the per-cell override bits, and both colour vectors. The row itself is then the value, the colour count, a `fromSource` flag and one pointer. `hasRecord` becomes redundant, because it was always true exactly when `colourCount` was non-zero in both `InsertRow` and `AppendRows`. So `HasRecord` can test `colourCount > 0`. The colour getters now check `extras` and an empty vector instead of a null pointer.

The tricky part is overrides. One stored `SortListCell` holds text, image and date together, so setting only the image of a source cell must not blank its text. For source rows I therefore keep a bitmask per cell, with text, image and date as separate bits. `StoredCell` returns the stored cell only when the asked-for part is set, and otherwise the getter falls through to the source. Ordinary rows ignore the mask. `SetText` and `SetImage` have to compare against what is shown now, which may be the source's value. They must always store and mark the override, even when the value is unchanged, so that later source changes don't move a cell the caller pinned. They emit `dataChanged` only on a real change. `InsertColumn` must shift the mask along with the cells, or overrides would land in the wrong column.

Several other things change with the source rows. `SetValue` on a source row changes every derived cell, so it has to notify the view. I add a public notify call that clamps its row and column range and treats a `lastColumn` of -1 as all columns, for when file info arrives. `AppendSourceRows` does nothing without a source or columns, keeps the value index in step, and grows capacity geometrically, since it may be called in batches. `SortByColumn` now goes through `Text` and `DateValue`, so the source must be cheap and touch no files. `data` also uses the getters rather than a raw cell.

Tests should cover several cases. Text, image and date of a source row come from the source. An explicit `SetText` survives a later source change, while the image of the same cell still follows the source. Setting text equal to the source's text emits nothing but still pins the cell. Inserting a column keeps overrides in their columns. Sorting mixed source and ordinary rows orders by the derived date values. `SetValue` on a source row emits `dataChanged`. Colours default correctly on rows that never allocated extras.